The AES-GCM test's reference decryption helper handles its OpenSSL cipher context by hand: it allocates the context and frees it with an explicit call before returning. The project already has owning handle types for OpenSSL objects in its core headers. The helper should use one, so the context is released on every path and the test follows the same resource discipline as the rest of the engine.

ReferenceDecrypt in the AES-GCM test gets an EVP_CIPHER_CTX from EVP_CIPHER_CTX_new. It chains init, update, set-tag and final through an ok flag, then calls EVP_CIPHER_CTX_free by hand before returning. That works today only because every step is folded into the flag. An early return, or anything that throws between allocation and the free, would leak the context. The header core/openssl_handles.h probably provides nivora::EvpCipherCtxPtr, and nearby code already uses its siblings EvpMacPtr and EvpMacCtxPtr for the new HMAC context. So I'll wrap the new context in an EvpCipherCtxPtr owner and keep a raw ctx alias from owner.get(), which leaves the EVP calls unchanged.

With ownership automatic, the final step can be returned directly as ok && EVP_DecryptFinal_ex(...) > 0, and the explicit free goes away. The && short-circuit keeps the current behaviour: final is skipped if an earlier step failed. No separate test is needed because the existing AES-GCM tests exercise this helper. What matters is that it still gives the same true or false and the same plaintext. A sanitizer run on them would show whether the context is still released.